The quick menu's look class also keeps the folders' icon images. That caching, the reuse of one image per icon and one shared plain folder image for folders without their own icon, and the dropping of images for folders that leave the list, is tangled with painter setup and hard to test alone. Split it out so it can be built and checked directly, with no window.

Today QuickLook holds the painter, the popup painter and also a map from folder to image. Each image records the HICON it was made from along with its bitmap, and the class also holds a plain icon and its bitmap. FolderBitmap returns the folder's own image when an icon has been fetched, otherwise the plain one, and Keep drops entries no longer listed. QuickLook needs a host form, so none of this caching can be exercised in a test without the menu machinery. I'll move it into its own class built from just the background colour the images stand on. QuickLook keeps painting and gains an IconBackground accessor. TfrmQuick creates the image store after the look, passing that colour in. It then calls the store wherever it used FolderBitmap and Keep: in CheckFolders, in the icon source while building the menu, for the width measurement with an empty folder, and in FoldersChecked.

The test should pin down the caching contract. A null icon gives the same plain bitmap for any folder. A folder's own icon gives a distinct bitmap, and asking again with the same icon returns the same handle rather than making a new one. A different icon for that folder still yields a valid image. After Keep with a list, the plain image is unchanged. Two stock system icons serve as inputs, so the test needs no resources. I'm also tidying the window header by moving the test probe messages and DescribeItem out into QuickProbes, which reads the menu through new const accessors.